Today the updater installs files one at a time. If it is killed or fails partway through, the program folder is left with a mix of old and new files. Installation should be all-or-nothing: every listed file is switched in together, or none is. A run that is interrupted should be finished or undone the next time the updater starts, so the installation is never left half-updated.

Right now CUpdateEngine::InstallFiles and CopyUpdateFile put each entry in place one by one. Any failure or kill in the middle leaves some files new and others old. The self-replacer does something similar with its own copy-to-temp-then-rename over the updater. I want one shared mechanism in InstallJournal.h that stages each file beside its destination, records what it is doing, and renames everything into place. Both apps would call RecoverInterruptedInstall at startup. Per-file renames alone can't give all-or-nothing; a journal can.

In the engine header I'll add a private PrepareInstall. It checks an entry's file in UP_TEMP and adds an InstallItem to the list, but skips the entry when the installed file already matches, and it sets the message when it fails. CopyUpdateFile will go through the same path for a single entry. Tests should check that a replaced file keeps the installed mode and that no staged file is left behind.